The file-opening layer can open a character device or a named pipe before it has checked what the path leads to. That is harmful. Merely opening some devices does something: a watchdog arms, a tape rewinds, a line hangs up. Opening a pipe with no writer can wait forever. This can happen however the caller asks, whether through a path walk, by name in a folder, below a root, or through a followed link. Every opener should refuse devices and pipes without ever opening them, while still opening regular files and folders exactly as asked, including through links.

Today `openRegularFile` opens the name with the caller's flags plus `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`, and only afterwards judges the kind of what it got. `PathWalk::open` hands the caller's flags straight to `walk`, so the last entry is opened for real before anyone looks at it. `O_NONBLOCK` keeps a pipe from stalling that one opener. It does nothing about a device whose driver acts inside its open handler, and the walk does not add it at all. The kind check therefore always comes too late.

The obvious alternative is to `fstatat` the name and then `openat` it. That leaves a gap in which the name can be swapped. I will use the descriptor itself instead. The idea is to reach the entry with `O_PATH`, which probably does not run the driver's open, and `fstat` that. Only a regular file or a folder is then reopened through its `/proc/self/fd` link, with the caller's flags minus `O_CREAT`, `O_EXCL` and `O_NOFOLLOW`. The reopened descriptor must be checked against what was seen, failing with `ESTALE` if it differs, and anything else fails with `ENXIO`. `PathWalk::open` should walk with `O_PATH` (keeping `O_DIRECTORY` if asked) and reopen the same way. Folder-relative opens need a judged variant that does the same with `O_NOFOLLOW`. When the name is missing and `O_CREAT` is given, it should create with `O_EXCL` and retry a few times if another process makes the name meanwhile. `openBeneath` and `openRegularFile` then go through it, and their header comments need to say so.

One existing test breaks under this. It opened `/proc/self/fd/N` of a pipe's read end and expected the walk to open what the descriptor holds. A pipe is now refused, so the test should hold a scratch file open and unlink it, then check that its `/proc` name opens the same inode. That is a better case anyway, because no path leads to that file any more and only the descriptor link can reach it.

The new test must show that nothing was opened, not just that -1 came back. I will watch the fifo, and a device node if one can be made, with inotify `IN_OPEN` and read the non-blocking inotify descriptor after each attempt. The fifo is held open at both ends with `O_RDWR | O_NONBLOCK`, so an opener that slipped through would return at once and be caught by the watch rather than hang the test. The device is a node of the test's own made with `mknod` and `makedev (1, 3)`, so nothing else opens it and triggers the watch. Only root can make it, so those cases are skipped otherwise, and the test ends with `GTEST_SKIP` after everything else has run. Links to the pipe, to the device and to `/dev/null` cover following a link onto such a target.

The openers to run are a walk for reading, a walk for writing with no non-blocking flag, `openRegularFile` by path with the last link followed, `openRegularFile` within a folder, `openFollowed`, and `openBeneath`. A table of `std::function` over names keeps that short. It needs `<functional>`, `<utility>`, `<sys/inotify.h>` and `<sys/sysmacros.h>`.

The test also has to pin down that legitimate opens still work after the reopen. Writing with `O_TRUNC` through a link to a file must land on that file and empty it. Opening a link to a folder with a trailing slash must give a descriptor that lists, and it must be the same folder.